The largest image side `--size` accepts is 8192 pixels. Anything bigger is refused as malformed, which blocks larger renders people need. Raise the per-side limit to 10000 pixels. `--size 10000x1` should be accepted and `10001x10` rejected, keeping the same error handling as today.

Today the option parser rejects `8193x10` and accepts `8192x1`. The test checks that the parsed width equals `vortel::cli::MaxImageSide`, so that constant is the single bound, and it currently sits at 8192. I want to raise the constant to 10000 rather than add a separate check. That keeps the parser, the test and anything else that reads `MaxImageSide` in agreement. I still need to confirm that the parser compares against the constant with an inclusive bound, so that exactly 10000 passes.

The tests should pin down both edges. `10001x10` joins the malformed list, and `10000x1` comes back with width equal to `MaxImageSide` and height 1. The other malformed forms (`0x10`, `10x`, `x10`, `10x10x10`) stay rejected. A bigger side means a bigger canvas. The transparent render keeps two bitmaps plus an RGBA buffer, and batch workers each hold their own engine, so memory use grows with the new limit and probably deserves a look. Help text or docs that quote 8192 also need checking.